An HTTP download goes wrong in two cases. In the first, a URL starts redirecting partway through, after some parts have already written bytes. Each part then resumes at its own offset on the new URL, so the file can mix the two sources or keep a hole where the old parts had reached. In the second, a server answers every ranged request with the whole file, and every part just keeps retrying. What is wanted: a redirect met during a transfer restarts the fetch of the new URL from byte 0, and a server that ignores ranges gets a single connection from the start. Either way, the finished file must hold exactly the served bytes.

Today a transfer thread that gets a 301 or 302 with an http:// location does not stop. It rewrites its own `url_`, counts a retry and carries on with its part at the same offset. Nothing checks that the bytes already written by other parts came from the same resource, and those parts may have been dropped at any point. When a reply to a request for a range past byte 0 is not a 206, the thread throws "the server ignored the byte range". That is an ordinary failure, so the part is retried and hits the same refusal again, and every part behaves the same way.

The fix belongs to the record, not the thread, because only the record can see all parts. When a thread ends on a redirect, or because ranges were ignored, it should report the fact and stop instead of handling it itself. On a redirect, the record drops every part, empties the file and probes the new URL from byte 0. When ranges are ignored, it starts over with one non-resumable part covering the whole file. Following the redirect locally inside each thread looks simpler, but it is exactly what leaves the holes. Loops need a cap, and a non-http location has to go through the same hand-over the probe already uses.

In the fault test file, `RangeServer` needs a new misbehaviour, `Moved`. For its first `faulty` GETs it cuts the body in half and closes the connection, the same as `DropMidBody`. Any request whose line names " /file.bin " otherwise gets "302 Found" with a Location of `/moved.bin`. That path does not match, so it is served normally with ranges, and the bytes are the same. The redirect check has to come before the body is built, and it has to apply only to non-faulty requests, so that some parts write data before the move. A 300 000-byte file is probably too small for several parts to write several chunks each. So `Data` takes a size, defaulting to 300 000, and the redirect test uses 4 000 000.

Two tests pin down the behaviour. In the first, `Moved` with 2 faulty replies must still finish with the exact bytes, which proves that nothing from the old parts survives as a hole or at a wrong offset. In the second, `IgnoreRange` with 1 000 000 faulty replies ignores every ranged GET. It must also finish with the exact bytes, and `Gets()` must stay at 4 or fewer, which shows the parts fell back to one connection instead of retrying each part. Loops and non-http redirects are covered by a separate download test.